The elements of a service can end up with the same element order, and then the printed order of service lists them in no predictable sequence. A new element also starts with no useful order, so the user has to look up the last order in the service and type the next one by hand. A new element should default to just after the service's last element. Saving an element whose order another element of the same service already uses should be refused, with a message naming that element and the cursor on the order field. Duplicates already stored stay as they are until the user changes one of them.

Right now the element form's prime does only one thing: it records the new element's number in a local, LOC:NewElement. Its abandon hook uses that number in deleteFilesOf, which removes associated files added to an element that was then cancelled. Nothing sets or checks SEL_ELEMENTORDER, so a new element keeps whatever order it is primed with, and two elements can share one.

I'm dropping the abandon cleanup from this form. The service form is losing its own version too, and the shared child-list code is gaining a generic DeleteChildRecords, so rows that belong to a record being given up are meant to be removed in one common place. I still need to check that this path actually runs when a new element is cancelled. Otherwise a reused element number could pick up stray files. With that gone, prime and validate are free for the ordering work.

Both the default and the check need to walk one service's elements in order, so I'm writing one helper, forEachElementOf. It seeks ServiceElementKey with the service number and the lowest possible order, reads forward while the service still matches, and stops early when the callback returns false. The scan reads into the same buffer that holds the form's record, so the helper saves and restores the table state around the loop. Each caller also copies service and self number, and orderIsFree the order too, into locals before scanning. Reading those fields during the scan would give values from whichever row was read last.

primeOrder runs only when the service is known and the order is still 0, so an order already filled in is not overwritten. It takes the highest order among the other elements, skipping the record's own number, and sets the order to one more than that, or 1 if the service has no other elements. orderIsFree is the validate hook. Because the key is ordered by order within a service, it can stop as soon as it passes the wanted order. It remembers the title of any other element that holds the same order. Then it raises Msg::NotSaved with the order and the clipped title, and selects ?SEL:ELEMENTORDER. To keep existing duplicates, an opened hook stores the order shown when the form opens in LOC:OrderShown. On a Change whose order still equals that value, the check passes without scanning, so old data does not block unrelated edits. A service of 0 also passes, since there is nothing to compare against yet. I'll need `<algorithm>` for std::max and `<functional>` for the callback type.

Some edge cases need care. On a change the element's own row is in the table, so it has to be excluded by element number, or it would always clash with itself. Elements of other services with the same order must not count. An element that is titled empty but holds the order would not be detected, because the scan uses the title string as its "found" flag. I should note this, or use a separate flag if titles can be blank.

Tests should pin down several things: a new element in a service with orders 1 and 3 is primed with 4; a new element in an empty service gets 1; inserting with a taken order is refused and names the other element; changing an element to another's order is refused; editing some other field of an element that already shares its order with another still saves; and a matching order in a different service is accepted.